Loading a large data packet and then sorting it on a text column is far too slow. Sorting about 200,000 text rows takes seconds. Loading is also slower than it should be, because every short value is looked up in a per-column cache even in columns where nearly every value is different. I want loading and sorting on text fields to be fast at that size. Sort order, null handling, stable ties, descending sorts and the loaded values must stay exactly as they are today, and memory per row must stay low for columns that repeat a few values.

Today `RecordStore::load` keeps one `std::unordered_map<std::string_view, QString>` per field. Any string value whose raw bytes are at most 64 long gets looked up and, if new, inserted, up to 100,000 entries per field. That applies to every ftString field, whatever its declared width. Sorting calls `store.compare` for each key on every comparison. From the sort comment and `compareFolded`, that comparison probably folds case and accents for both strings every time, so each row gets folded roughly log n times.

The load cost has two causes. The node-based map allocates on every insert and hashes through `std::hash`. Pooling is also decided by the length of the value, not by the kind of field. So a wide text column whose values happen to be short feeds thousands of distinct strings into the map, and a column of mostly unique values keeps paying for lookups even after it reaches the cap. The sort cost is simple repetition: the fold is computed far more often than there are rows.

For loading, I'll use a small open-addressing table per field. It stores a pointer into the packet's bytes, the length, an FNV-1a hash and the shared QString. The hash is computed once and reused for the insert. The table starts at 1024 slots, doubles when it is half full, and uses a power-of-two mask. Keying on the packet's own bytes is not new: the present string_view keys already rely on those bytes living through the load. Whether a field is shared is decided up front from its type and declared size (ftString, size above 0 and at most 64). The cap drops to 20,000. Once a field hits the cap, I stop sharing for it entirely instead of hashing every later row, because it is evidently not a field of few values. Reserving the unordered_map would not help enough, since it still allocates a node per value.

For sorting, `sortRows` builds a folded key once per row for each string sort field, using a new per-record method that maps each character through `sortBase`. The comparator then compares the keys with `QtPrivate::compareStrings`. When the keys are equal, or either side is null, it falls back to `store.compare`, so tie-breaking and null order stay exactly as today. Descending order and `stable_sort` are unchanged. Because the per-character fold now sits on the hot path, I'm moving `upper(char16_t)` inline into the header; `sortBase` probably leans on it. I'm also giving `firstUnrepresentable` a fast path that skips four ASCII characters at a time, since most text is ASCII.

Edge cases to check. Pool slots treat a null data pointer as empty, so I need to confirm that `reader.raw` never returns a null pointer for an empty value. Otherwise an empty value would be counted but never found again. The width check in load throws before any insert, so no oversized value enters a pool. In the fast path, the tail loop must still cover the last characters when the length is not a multiple of four.

Tests should pin down the following:
- Repeated short values load equal to the source bytes.
- A short field with more than 20,000 distinct values still loads correctly once sharing switches off.
- Sort order on mixed case, accented letters, š/œ/ž/ÿ, nulls, descending and stable ties matches the old comparator.
- `firstUnrepresentable` returns the right index when the first non-code-page character falls inside a four-character block, in the tail, or nowhere.